The tests that read wheel profile files are grouped under the suite name `SavedWheelFile`, but what they exercise is reading a profile (.prl) into a laced wheel. The file helper is `ProfileFolder`, the files are profiles, and the neighbouring wheel tests in the codebase are moving to the wheel model. The old name suggests some other "saved" format and makes these tests harder to find and filter next to the rest. The suite should be named for the profile it reads. No test's body or meaning should change.

Every test in this group has the same shape. It builds a `ProfileFolder`, writes a .prl file into it, and reads that file back, either with `ReadLacedWheel` or through the window table. It then checks what came out. The checks cover refusing what is not a profile, turning list indices into the window lists' texts, pulling spin values into their ranges, keeping design values when records are absent, colour handling, table row counts taken from hole counts, and the side records. All of them sit under the suite `SavedWheelFile`. That name describes the file by when it was written, not by what it is. Elsewhere in the test code the file is consistently called a profile, so the suite name is the odd one out. Anyone filtering on "Profile" would miss these tests.

I will rename the suite to `ProfileWheelFile` and leave each test's name and body as they are. Test names such as `RefusesWhatIsNoProfileNamingTheFile` already speak of profiles, so the new suite name fits them. I considered folding these tests into the `PreparedWheel` suite in the same file. That suite is about a different step, for example how a bad number is reported with the file, the field caption and the text. Merging the two would blur a distinction that matters when a run fails. A separate suite with a clearer name is the smaller and cleaner step.

The rename has to be applied to every `TEST(SavedWheelFile, ...)` in the file. That includes the side-records test further down, after the `PreparedWheel` tests, which is easy to miss. Any test filters, CI scripts or documentation that name `SavedWheelFile` probably need a look too, because a filter on the old name would quietly match nothing. The companion work in the drawing tests, which now builds its inputs from a wheel with a rim type, ERD and flange values instead of text fields, is separate and does not affect these tests' logic.

No new assertions are needed, because the behaviour under test does not change. What I want to confirm is that every test still runs under the new suite name and none is left behind under the old one. The test count for this file should stay the same, and filtering on `ProfileWheelFile.*` should pick up the tests, including the side-records one.